The MessagePack byte decoder's size limit is not enforced consistently. An object that arrives complete in one push is handed out even when it is longer than the configured maximum. An over-limit object that contains an invalid marker past the limit gets one of two different errors depending on how it was chunked: an invalid-data error if it arrived all at once, or the "larger than N bytes" error if it arrived byte by byte. Any object whose end is known to exceed the limit should be refused with the size error, whatever way its bytes arrive.

Right now `walk` in the decoder has no notion of a limit. It walks elements until `pending` reaches zero, runs out of data, or hits bad data. `MsgPackBytesDecoder::next` checks the size only around the edges. It refuses when a committed payload skip has already run past the buffered bytes and past `max_object_size_`. It refuses when `Done` reports an end beyond the buffer and beyond the limit. It refuses on `Eof` once the buffer holds at least `max_object_size_` bytes. When `Done` reports an end that is inside the buffer, the object is read out and returned with no size check at all, so a complete nine-byte string under a limit of 8 goes through.

The inconsistency comes from the same gap. Take a fixarray of 15, then eight 0x01 bytes, then 0xc1. If all of it is buffered, the walk reaches the reserved marker and returns `InvalidData`. If it arrives a byte at a time, the walk first stops on `Eof` with eight bytes buffered, and the `chain_.size() >= max_object_size_` branch reports the size error. So the outcome depends on how the input was split.

A check after `walk` returns is not enough, because by then the walk may already have failed on data beyond the limit. The limit has to sit inside the walk. I'll give `walk` a `limit` parameter that defaults to the maximum `uint64_t`, with that constant moved to namespace scope so it can serve as the default. There is a new `TooLarge` result, raised in two places. At the top of the loop, if `position >= limit` while `pending` is still positive, at least one more byte is needed, so the end must lie past the limit. After an element is committed, if `position > limit`, that element's payload already runs past the limit. The strict comparison there matters: an object ending exactly at the limit is allowed when nothing is pending. Both checks happen before any marker beyond the limit is examined, so a marker there no longer affects the result.

In `next`, I pass `max_object_size_` as the limit and map `TooLarge` to the existing too-large error. I'll also move the `walk_.position > max_object_size_` check ahead of the buffered-size check. `walk_` is not reset on this path, so a decoder that has refused an object should keep refusing it on later calls instead of possibly returning `Out{}`. Since the walk now enforces the limit, the size check in the `Done` branch is redundant, and that branch only has to decide between waiting and emitting. `Eof` now means a marker or length field ran past the buffer. The `chain_.size() >= max_object_size_` test there still catches a length field that straddles the end of a full buffer.

`skip_object` calls `walk` with no limit. `TooLarge` can still come back if the position saturates at the maximum with elements pending, so I'll group it with `InvalidSeek`. That keeps the switch exhaustive and the error the same.

The tests should check three things. A complete string one byte over the limit is refused. The reserved-marker object produces equal errors whether pushed whole or byte by byte, and the message reads "MessagePack object larger than 8 bytes". The existing growing, incomplete case should keep passing.